The document grid's item view changes the library behind the window's back. Finishing a rating drag, picking a colour label, renaming a file in place, editing tags or dropping tags onto documents all write the records directly and save the whole database right there in the view. The window has no say and gets no report of what happened, and a tag drop onto several documents is handled one document at a time. I want every such choice handed to the window to apply and save, with a result the view can act on. The view should only show the choice and never save on its own.

Today `QWSectionItemView` owns its edits. `trackRate` sets the rate on the `DBFileInfoMetadata` when the drag finishes and the value differs. `onFlagChange` does the same for the label. A file rename outside the SafeBox calls `saveDatabase`, and that calls `DataBaseEngine::dataBaseEngine().save()`. Tag edits go through the static `updateTagObjectToFileInfo`, which wraps `itemtags::updateTagObjectToFileInfo`. `dropTags` walks `tagDropTargets()`, calls `itemtags::addTags` on each record, and then calls `itemtags::finishTagDrop`, which probably does the saving for the drop. So a widget decides when the library is saved, and nothing above it learns what changed.

The view already takes its outside behaviour through `Hooks`, for example `runFlagPicker`. The natural fit is one more hook, `editDocuments`, which takes the affected `DBFileInfo` pointers and a description of the change and returns a `DocumentEditResult`. The window wires it to its document edits layer. That layer applies the change to every document given and does the checked save. I prefer this to keeping `saveDatabase` and only moving the save call, because the decisions about records, tag and author creation, and writing tags to files then live in one place that can be tested without a widget. Describing each choice as a value (`documentchange::Rating`, `Label`, `Tags`, `AddedTags`, and whatever `itemrename::recordChange` builds from the rename result) keeps the view free of record logic. With this, the `DataBaseEngine` include and the static tag helper can go.

A small private `editDocuments(items, change)` turns `QWItemDataPtr`s into record pointers. It skips null items and items without data. If nothing is left, or no hook is installed, it returns an empty result, so a view with no hook changes only what it shows. That fallback is intended: the header should say so, and the class comment should say the view never saves. The "only if different" checks for rate and label now belong to the edits layer, so the view forwards the choice every time the user commits it. `trackRate` still updates `itemData_` while dragging and sends the edit only when `finish` is set. Renames of SafeBox items still send nothing.

For tag editing I reload `reloadTagFromDBFileInfo` and repaint only when the result reports `changed`. This matches the old boolean return. For a drop, all targets go in one call with the parsed object IDs, so the edit is applied and saved once rather than per document. Afterwards I reload tags on every target that has data, since the result does not say which documents changed. The empty-drop early return stays the same. The collection view still refreshes its visible rect.

Other places need a look. Anything that called `QWSectionItemView::updateTagObjectToFileInfo` must move to the hook or to the edits layer. Whether `itemtags::finishTagDrop` has other callers also needs checking. Each window that hosts these views has to install `editDocuments`; otherwise ratings and labels will quietly stop being stored.

Tests should install a recording hook and check the following:
- A finished rate drag sends exactly one `Rating` with the chosen value, and an unfinished drag sends none.
- A flag pick sends a `Label`.
- A tag drop onto several selected items makes one call covering all of their records.
- A tag edit reloads only when `changed` is true.
- With no hook installed, nothing is saved, yet the item shows the new rating or label.

The edits layer's own tests cover saving and file tag writes.